When a run is killed partway through replacing a file, the hidden ".saving" temporary it was writing stays in the folder. Nothing ever removes it, so stale temporaries pile up next to the real files. The next run, while it holds the folder's lock, should be able to clear out those leftovers. It must remove only real files that carry a temporary's exact name shape, never links, folders or lookalike names, and it should report what it removed.

FileReplacement writes into a temporary named ".<name>-<12 letters and digits>.saving" and, when dropped before its commit, removes that temporary itself. A process that is killed never reaches that cleanup, so the file stays. I'll add two things to the header and source. IsReplacementTemporaryName checks the name exactly: a leading dot, at least one name character, a dash, a 12-character alphanumeric token and the ".saving" suffix. RemoveLeftoverTemporaries walks the folder, skips symlinks and anything that isn't a regular file, removes what matches, and returns the removed names sorted so callers and tests get a stable order. A failed removal is simply left alone. I'm not matching on the ".saving" suffix alone, because a user could have a file like "x.saving" that isn't ours. Callers must hold the folder lock, because a live writer's temporary has the same shape.

The tests pin the boundaries. Two real temporaries get removed, one of them with an all-digit token. A short token, a token containing a punctuation character and a bare "x.saving" all survive. A folder and a symlink with valid temporary names both survive, and the symlink's target keeps its content, so six entries remain. A second test keeps a FileReplacement open and checks that the name it actually creates passes IsReplacementTemporaryName. That keeps the matcher tied to the real naming scheme.